In the per-event layouts (eml, mbox and the Entourage package), a calendar folder can hold the same series more than once under one UID. A CalDAV collection cannot take that: Radicale refuses the second object with that UID, and vdirsyncer refuses the whole folder. Each copy after the first should get a UID of its own, derived the way the merged single-file calendar already derives one. Its moved occurrences should go with it, and a WARNING line should name it. No derived UID may take a UID that the archive itself holds elsewhere.

The merged single-file calendar already deals with repeated series. `PlaceInSingleFile` asks `m_singleFileSeries.PlaceSeries` for a UID, and when the answer differs from the series' own UID it writes the note "This series is another copy of one the calendar file already holds under its UID …". The per-event folders never go through that step. Each copy is written under its source UID, so a folder can end up with two or three objects sharing one UID. The existing end-to-end case for moved occurrences per folder shows this: two copies of the series "copied" come through with no warning at all, and that is the gap.

My plan is to generalise the placement step instead of building a second one for per-event output. I'll rename the tracker to `m_fileSeries` and turn `PlaceInSingleFile` into `PlaceUID`, which hands back the UID the file should carry through an output parameter and takes a flag saying whether to place occurrences. Both paths then share one derivation, so a copy gets the same derived UID whichever layout writes it. The note wording must now fit both layouts. `UIDPlace` returns "the calendar file" for the single file and "its calendar folder" otherwise. That means the existing per-folder expectation changes from no warning to a warning naming "copied-2".

The harder part is collisions with UIDs the archive really holds. A later event may already use "copied-2". An occurrence whose recurrence id is not a date gets a UID built from its start, such as "lost-20210311T180000Z", and a real event may already carry that UID. If the derivation only knows what it has placed so far, it will hand out a UID that a later real event also writes. So each event's source UIDs need to be noted before placement (`NoteHeldUIDs(event->GetSourceUIDs())`), and every derived UID must skip those. I also have to cover the reverse case, where an event's own UID was already given out as a derived one. That case gets its own note, naming the series whose copy took the UID.

Moved occurrences have to follow their copy. The k-th occurrence with a recurrence id joins the k-th copy, so "Moved too" ends up under "copied-3" along with the second copy. The Entourage package keeps each moved occurrence in a file of its own, but that file must still carry its copy's UID. The order of its files also differs from eml and mbox, which follow path order.

The new end-to-end test puts everything in one folder:
- three copies of "copied" with two moved occurrences;
- a later real event "copied-2";
- two undated-recurrence occurrences with the same start;
- a real event "lost-20210311T180000Z".

It should pin the copies to "copied", "copied-3" and "copied-4", and leave "copied-2" with the real event. The two lost occurrences should get "-2" and "-3", while the real "lost" event keeps its plain UID. The test should also fix the exact warning lines for the two extra copies and the two undated occurrences, and run once for each of eml, mbox and entourage.

The store-level unit test for moved occurrences needs the same update. A case whose steps include the "Again" copy should now log the warning naming "s" and "s-2" instead of nothing. I still need to check whether other per-event tests rely on duplicate UIDs passing through silently.